The same ReadTag helper, which loads a file's ID3v1 tag, is copied into several UI test files and several CLI and format test files. Each copy has to be kept in step with the others. I want one shared ReadTag for the UI tests, the way the other tests share theirs, so new tests can reuse it.

In this page-1 test file, the anonymous namespace defines ReadTag. It takes a QString path, builds a korvan::TID3v1Tag, calls LoadFromFile with path.toStdString() and ignores the return value. The page-0, page-2 and fill-frame tests hold the same QString copy. The gtest-based tests have their own fs::path variant, which checks that LoadFromFile returns false, and those copies are moving into support/TagSupport.h. For the Qt widget tests, the matching home is a support/ui/TagFiles.h header in korvan::test. The header sits next to ScriptedPlatform and WindowTestEnv, and each file pulls the helper in with a using-declaration, the same way it does for Find and RecordingBusy.

I keep the QString signature and the ignore-the-result behaviour. That way the callers here don't change, and page 1's assertions on saved and removed tags read exactly as they do now. The shared header should probably keep it a plain inline function so it can be included in several test files without clashing. Once the local definition goes, the anonymous namespace here holds only the Page1 struct. The existing assertions should behave identically, and that is enough to confirm the refactor.